The ledger module can show a general ledger, a flat detail ledger and balances. It cannot show the three-column detail ledger (三栏式明细账) that accountants print for one subject. That book runs over a range of periods and has an opening balance, each posted entry, a month total and a year-to-date line, with the running balance after every row. We need that book, paged, for a subject and its subtree. Its default range should work when the user gives no periods.

Today the header offers detail_page and each_detail_row. Both list the detail lines under a DetailFilter, but nothing arranges them per period with totals and carried balances. The engine side is getting a book_frame that produces the opening, month-total and year-total rows from the grid. So the header needs two things. The first is a way to resolve the period range: book_range returns indexes into Books::periods. The last index defaults to the current period, or else the latest one. The first defaults to the first period of the last one's year. It refuses an unknown code or an organisation with no periods as not_found, and a first after a last as invalid. The second is year_starts, because the frame needs the first period of each period's year for year-to-date totals even when that period lies outside the range.

detail_book then interleaves each period's posted entries before its month total and pages over the combined rows. I read entries only for the periods the page actually touches, through period_lines. That helper knows a period's line count and raw total, so it can start a page mid-period by summing the lines before it from whichever end of the period is nearer. BookRow carries an optional DetailRow, so the handler can render frame rows and entry rows through one path. The balance stays signed on the subject's direction, and shown_balance flips it for display. Tests should pin down the default range, year-boundary openings, and a page that splits a period's entries, with its running balance checked against a full read.